The clock form still builds itself directly on Qt. It uses QPointer for the global form, QStringLiteral captions, QPalette for the panel colours and QObject in the timer handler's signature. The other forms are moving to the platform::ui layer's own vocabulary, and this form should speak that vocabulary too. The aim is that form code no longer depends on the toolkit, and that all forms read alike. The clock must look and behave exactly as before: same caption, size, position, fonts and colours.

Today TForm_Timer1 reaches past the platform layer. It sets its title with setWindowTitle, its size with SetFixedClientSize and its position with move(0, 650). It builds fonts through SetControlFont and MakeFont with QString face names. Panel_Time is constructed with a QWidget parent and positioned by a separate Place call. The panel's button-face background and black text come from filling a QPalette by hand with setAutoFillBackground. The global is a QPointer and Timer1Timer takes a QObject pointer. All of that ties the form to Qt, while the version and editor forms are being rewritten against platform::ui.

I'll follow the same pattern the other forms use. The global becomes a FormRef. Caption, client size, position and font go through SetCaption, SetClientSize, SetPosition and SetFont with a plain Font value. Panel_Time gets the constructor that takes the form, its name, its bevel and its rectangle together. Its colours become SetColour(Colour::ButtonFace) and SetFontColour(Colour::Black), so the palette handling lives in the layer. Timer1Timer's sender becomes a Form pointer. It is unused anyway, so this is purely a signature change, but the header declaration and any place that wires up Timer1 probably need the matching type. I need to check that SetClientSize still fixes the size the way SetFixedClientSize did, since the comments rely on the clock staying in one known corner.

Tests should pin down what the user sees. The caption stays 時計 and the client area stays 190 by 62. The form still starts at (0, 650) with keep-on-screen still on. Panel_Time keeps its Mincho font of character height 48, its button-face background and its black text. Double-clicking the panel still reaches Panel_TimeDblClick.